When deleting a marked plate-management event fails because that event no longer exists (for example, someone deleted it meanwhile), the user only sees a generic "try again later" error. The message should also explain the actual reason so users don't retry pointlessly.

Today N74Click calls DeletePlateEvent and, on any SqlError, resets the query and shows the same fixed message: "삭제시 오류가 발생 했습니다..잠시 후 다시 시도 하세요..". Any reason the database gives is lost, so a vanished event looks like a transient failure. DeletePlateEvent probably raises a user-defined error with SQLSTATE 45000 when the row is missing or belongs to another dealer. I'll keep the generic text and, only when sqlState() is "45000", append '\r' and err.message(). I'm filtering on that state rather than always appending the message so that driver or connection errors keep the plain wording instead of showing internal text.

In deleteMarkedOnly, the test should mark row 1 and delete that row's event directly through the admin connection. Clicking N74Click should then show exactly the generic text, a '\r', and "번호판 관리 이력을 찾을 수 없습니다.". The grid should still have 3 rows. left() should drop to 2 because the row was deleted externally, so the later foreign-dealer check must also expect 2.